The "no trigger starts storing" warnings that appear when accepting the monitor parameters dialog are always in Japanese. They should follow the UI language and show an English version when the interface is English, so English users can tell what they are being asked before answering.

Today MonitorParamsDialog::accept builds its OK/Cancel and Yes/No/Cancel question boxes from fixed constexpr Japanese string_views, kTriggerCheckOkCancelText and kTriggerCheckYesNoText. The command-line check command prints the same constants, and the settings dialog tests compare the box text against them. Because these are compile-time constants, they cannot react to the language setting. I plan to turn each one into a small inline function that defaults to MessageLanguage() and picks the Japanese or English text through InUiLanguage. That matches how other localized messages are probably handled. The captions "QV_ORT" and "QV-ORT" stay as constants, since they are product identifiers and need no translation.

Every place that uses the two texts has to call the new functions: this dialog, the CLI's CheckCommand, and the tests. The tests should still check that the text in the box equals whatever the function returns for the current language. Ideally they would also check it under an English setting, to confirm the English text is the one picked.